The mouse wheel does nothing useful over a list box that holds more entries than it can show, because the wheel goes to the focused control and not to the list under the pointer. Turning the wheel over such a list should scroll it by the system's wheel line count, stopping at the last page, whether or not the list has focus. It should not change the selection. A list that already shows every entry should pass the wheel on to its form.

Wheel delivery is moving to the window under the pointer, so a list box that does not have focus now receives the turn. The list needs to answer it. I plan to override DoMouseWheel in TCustomListBox. It first lets the inherited handler, and with it any OnMouseWheel handler, take the turn. If that does not claim it, the list scrolls with SetTopIndex, moving by the notch count times the SPI_GETWHEELSCROLLLINES value. The default is 3, in case the query leaves the value alone. I use SetTopIndex rather than sending myself WM_VSCROLL line steps. SetTopIndex probably already clamps to the last page and never touches ItemIndex, which is what I want.

The edge case is a list where everything fits (top index 0 and Count no more than VisibleCount). It returns false so the wheel climbs to the form instead of being swallowed. A list scrolled past zero still answers even if it has shrunk, so it can scroll back. The test gives focus to an edit beside the list. One notch down gives top 3, a second notch stays at 3 (the last page), and one notch up gives 0. The form hears nothing and ItemIndex stays -1. After trimming the list to five entries, a notch leaves top at 0 and reaches the form once.